Every memory claim at or above the unchecked size reads the system's figures again: physical memory and the resource limits. That is fine for most callers. The world's engine path claims far more often, and it also survives an allocation refused under a resource limit by undoing the addition, so paying for a full reading on every claim there is wasted work. That path needs a way to rest a claim on a reading that is still known to hold. Refusals must still be made on a fresh reading and report what is available now. Tests also need a way to tell that a call read nothing.

Today claim(bytes, small) reads the system afresh for any request at or above UNCHECKED_BELOW when Small::unchecked is given. It then grants the claim against what the process can get less what is already promised, atomically against every other claim. Nothing is reused between calls, so the engine's frequent claims each repeat the reads. I want a third parameter to claim with three modes. Reading::fresh is the default, so every existing caller keeps its behaviour. Reading::recent rests on the last reading while it still covers the request. The reasoning is that physical memory falls no faster than pages can be filled: a reading far from the figure asked for stays good for a while, and one close to it is good for no time at all. Under recent the resource limits are taken as last read. Reading::limits is the same, except RLIMIT_AS and RLIMIT_DATA are asked again with two system calls, and under a finite limit, or one that changed, everything is read now.

I prefer this to a plain time-based cache or a global switch. A bound tied to how fast memory can be consumed keeps grants correct without guessing a time to live. Per-call modes let only the engine opt in. One rule matters here: a refusal never rests on an old reading. Any claim the last reading does not cover reads afresh, so a refusal always states current availability. That rule needs a comment on claim itself. The two friend declarations in Claim and Granted have to follow the new signature.

I also need two helpers. readings() is a process-wide count of readings made, so a test can see that a recent claim read nothing. forget_reading() makes the next claim read afresh, for a caller that found the last reading wrong. The concurrency test should run under both fresh and recent and pin that the same two of eight claims are granted. It should also check that a claim on the last reading still counts claims granted since that reading.